The road test's login step builds the first supervisor itself: it fills in a new user record, calls the user-creation routine, and then sets the fresh-install flag by hand. This copies what the login window does, so the two can drift apart. A shared fixture in the start-up tests already makes the first supervisor the way the login window does. The road test should use that same path on a first start, and keep plain credential validation for later starts.

Today login() checks users::countUsers on db::cnBD(). If there are no users, it fills a users::NewUser with kUsuario, kClave, supervisor type, update rights and session().iPerfilAcceso as PerfilId, then calls createUser. It then falls through to fnValidaUsuario and, when primero is set, sets session().bInstalacionNueva itself. The road test is modelling the login window's first-start logic by hand, and any change there, such as which profile is used or when bInstalacionNueva is set, silently diverges from it.

I will include the param fixture from the startup tests and call duvo::test::primerSupervisor() when the user count is zero. I will then report success from session().UsuarioActual.loggedIn(). This assumes the helper logs the new user in and handles the fresh-install flag the way the login window does, which I should confirm in that fixture. Because of that, the manual bInstalacionNueva assignment goes away. The fixture probably creates the user with its own password, so kClave has to match it. I'll change it to "SECRETO1", the first supervisor's, and need to double-check that kUsuario "ANA" is also the name the fixture uses. Otherwise the second-start path through fnValidaUsuario would reject the login.

To test this, the road test should pass on an empty database, where the helper path is taken. It should also pass on a later start in the same database, where fnValidaUsuario must return Admitted with the new constant. That pins down that the fixture's credentials and kUsuario/kClave agree.